The C++ sources do not share one formatting style. Some files indent with four spaces and others with two. Case labels sometimes put a short return on the same line and sometimes on the next. Binary operators start wrapped lines in some places and end them in others. Trivial function bodies are sometimes one-liners and sometimes spread over braces. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is for every file, including this Firebird error-classification file, to follow one consistent layout, with no change in behaviour.

The file holds the German message kDatabaseInUseText, a classify function, and the Error constructor. classify first checks the message text for "incompatible with current" and "engine instance". It then maps Firebird status codes such as isc_lock_conflict, isc_login and isc_shutdown to Error::Kind values. The logic is fine. The problem is only layout. The long string opens QStringLiteral on the same line as the assignment, the && begins the continuation line, each short case return sits on its own line, and the empty constructor body spans two lines. The other files in the project are being reformatted to the same rules, so this file has to match them.

I am applying the project-wide formatting rules instead of hand-editing, so that every file comes out the same. The conventions, as they appear across the files, are these. Short case labels keep their return on one line. Binary operators end a line rather than start it. An empty function body collapses to {}. A long initializer breaks after the = and aligns the string pieces under the first piece, just after QStringLiteral's opening parenthesis. Elsewhere the same rules turn short free functions into full brace blocks, while short inline member functions like keep and toQString collapse onto one line. Four-space indentation becomes two, and pointer and reference markers attach to the type. I accept those results as they fall rather than fighting the tool file by file.

Nothing semantic may move. The fall-through groups in the switch must stay intact, meaning the cases stacked before isc_lock_timeout and isc_shutdown. The adjacent string literals must concatenate to exactly the same German text. The order of the text check before the code loop must not change. Since behaviour is unchanged, no new test is needed. The existing tests for DatabaseInUse, LockConflict, LoginRefused and ConnectionLost should pass as they are, and a rebuild should produce the same behaviour.